Several image-processing sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, including long conditions in `wholeImage` and `comp`, the method-name table in `compMethodCode`, and a long `VTRACE` in `displace`. The formatter would rewrap them, so a format check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change at all to behaviour, trace text or return values, so later changes show only real edits.

Right now this file carries lines formatted for a wider limit than the one the formatter applies. Examples are the single-line guard in `wholeImage` that tests `scanLines`, `bufferLine`, `rowCount`, `width` and `height`; the guard in `comp`, after the method check, that chains the `wholeImage` checks on this, bottom and top; the seven-entry `names` array in `compMethodCode`; and the debug `VTRACE` at pixel (128,128) in `displace`. None of these is wrong in logic. They simply are not what the formatter produces, so running it gives a diff.

The plan is to take the formatter's output as it stands and not wrap anything by hand. Hand-wrapping could drift from the tool again and fail the next check. The formatter breaks the long conditions after an `||` and aligns the `names` initializer into columns. It also chooses to print `in(c)*w` without spaces around the multiply in `resize`. That spacing looks odd, but it is the tool's choice, and overriding it locally would only bring the mismatch back. The token order stays the same, so precedence and results do not change.

There are a few things to check after reformatting. The `VTRACE` stream must keep every literal exactly, including `"cev:"` with no leading space and the `" bpa:"` fragment, so trace output is byte-identical. The `names` table must still hold seven entries in the same order, because `compMethodCode` loops `i < 7` and returns the index as the method code. The other sources that share this style, such as the `whole8`-based helpers and the fuzz harnesses, probably need the same pass in the same change so that one check passes across the tree.

This should need no new test. The existing tests and fuzz targets should pass unchanged, and the rule that matters is that the formatter is idempotent on this file, meaning a second run changes nothing. If it is cheap, I would compare the object code before and after, or at least confirm that the `comp` and `compMethodCode` behaviour tests still pass.